When the destination is a FAT32 volume mounted through the FUSE FAT driver, the destination check falls back on an invented free-space figure. The driver reports no blocks at all for FAT32, yet the check treats the resulting zero as a real free count. An ordinary copy can then be refused as "not enough space". The check should instead treat free space on such a volume as unknown and let the copy go ahead. The 4 GiB FAT file limit must still apply, and FAT16 volumes, whose counts are real, must still be judged on their free space.

Right now `QueryFileSystemAt` sets `free_known` and computes `free_bytes` from `f_bavail * f_frsize` whenever `statvfs` succeeds. Under the FUSE FAT driver, a FAT32 volume answers `statvfs` without error but reports no blocks. We record a free count of zero, and `JudgeDestination` rejects even a 100 MiB image with `kNotEnoughSpace`. FAT16 through the same driver reports real counts, so the problem only shows for FAT32. The existing test only mounts `fat32.img` and asserts `free_known` is true, so it rests on the wrong assumption.

I'll read `f_blocks == 0` as "this file system keeps no account" and leave `free_known` false in that case. The tempting alternative is to key on `f_bavail == 0`, but that would also hide a full disk, which has plenty of blocks and none free and must still be refused. A volume with zero total blocks is never real, so that signal is unambiguous. Once `free_known` is false, `JudgeDestination` presumably stops checking space and returns `kOk` for a small image. The size limit still holds because `is_fat` is set independently.

The test should run through both variants under `SCOPED_TRACE`, unmounting before the expectations so that a failure doesn't leave a mount behind. Both should come out `is_fat` and give `kFat32FileLimit` for a 5 GiB image. FAT16 should have `free_known` and yield `kNotEnoughSpace` for 100 MiB. FAT32 should not know its free space and yield `kOk`. Since `fat16.img` now gets mounted itself, the source argument should probably point at a separate `vol.img` rather than reuse it.